The computer tree in the main window has no right-click menu. To check a node, switch its checking, trace a route to it, add a group or computer, or edit or delete a record, the user must go elsewhere. I want the tree's node menu back: the right button selects the node under the mouse and offers only the commands that fit that node. Switching checking from this menu must not disturb the check timer. Today every command stops the timer and restarts it from zero, so a quick toggle keeps pushing the next check round further away.

The form is built with BuildLayout and BuildMenus. No menu exists for the tree yet, and there is nothing to hold the record dialogs that node commands open. I build the menu at construction with BuildNodeMenu. The form also gets a NodeDialogs member, filled from DefaultNodeDialogs, so tests can supply their own dialogs. Popping the menu goes through a new popupNodeMenu service, kept in SetServices like popupTrayMenu, so a test can catch the popup without showing it. The delete command will probably want to report why a database statement failed, which is why the row-deletion helpers gain an error out-parameter.

The harder part is the timer. CommandScope always calls timerPing_.stop(). EndCommand then calls timerPing_.start() when MenuConnectChecked() is true. QTimer::start restarts the full interval, so any command resets the countdown. That is fine for commands that open a window, but wrong for the check switch, which should act instantly. The scope already has opt-out flags, kKeepContinue and kKeepTopMost, recorded only for the outermost scope. I add a third, kKeepTimer, in the same style. It is stored as outerKeepsTimer_, and with it the constructor does not stop the timer.

At the end of the command I can't simply leave the timer alone. If checking was switched off, the timer has to stop. A command nested inside, without the flag, may have stopped it, and that has to be repaired. So when the outer scope kept the timer, I stop it if the switch is off, and start it only if it is on and not active. A running timer keeps its count. All of this applies only when tickDepth_ is zero. If a check round is on the stack, that round re-arms the timer itself, and touching it here would fight with it. Scopes without the flag keep exactly the old start-or-stop behaviour.

Tests should pin several cases. After a kKeepTimer command with checking still on, the timer is active and its remaining time has not been reset. With checking switched off, the timer ends stopped. If a nested unflagged command stops the timer, it is active again afterwards. While tickDepth_ is non-zero, the timer is left untouched. Finally, a right-click on the tree selects the node there and calls popupNodeMenu only when PrepareNodeMenu offers something.